The setup dialog's tests check many things twice. One test file maps stored COM port, baud and session-time values to list positions and back, and checks the list texts. It also runs the user list through sorting, duplicate ids, the ten-user limit and edits. The dialog-driven tests cover much of the same ground, and the user editor's tests have the same overlap. Each rule should be checked once, where a user meets it, so that changing a rule means fixing one test and a failure points to one place.

Today the rules test file opens with a table-driven test of ComPortIndexOf, ComPortOfIndex, BaudIndexOf, BaudOfIndex, SessionTimeIndexOf and SessionTimeOfIndex. It checks the clamping cases: port 0, 21 and -3 all save as 1, an odd baud like 12345 falls back to 9600, and unlisted minutes map to index 0. It also checks a few strings from ComPortTexts, BaudTexts and SessionTimeTexts. Further down, a SetupUserList test adds users, checks case-insensitive order and duplicate detection, fills the list to ten, and exercises toggleDisabled and update. The dialog tests drive the same code through real widgets, so most of these facts are pinned twice.

I am reducing the duplication without losing what matters to a user. The list texts belong where they are seen, in SetupDlgTest's EverySettingIsShownWithItsRulesAndCancelWritesNothing. There I will assert COM20 at item 19, the first and last baud texts, the session list's count of 14 and "   120" at item 13. The dialog already opens on stored values and shows "    COM7", "    9600bps" and "   Unlimited", so the forward mapping is exercised there too. That makes the StoredValuesMapToListsAndBack block redundant as a unit test. The one thing I lose is the explicit out-of-range clamping. Before I delete it, I want to confirm the dialog tests, or the profile tests further down this file, still load at least one bad stored value. If none does, I will add one case rather than keep the whole table.

The user list test goes too. Sorting, duplicates and the limit are what the Setup dialog's user tree shows when users are added through the editor. The password-kept-when-not-retyped rule is something the dialog path should demonstrate. I still need to check that SetupDlgTest covers the duplicate refusal and the ten-user cap. Those are the edges most likely to go unnoticed if they lack coverage. I keep ThePortBoxIsCheckedOnEveryChangeAndRepairedOnLeaving and the character-rule test here. They are cheap, exact checks of pure functions that the widget tests only sample.

The same trimming applies to the user editor tests. Its case table for broken ids and passwords shrinks from seven cases to four. "Jürgen" with "bad pw" shows that the id box wins when both fields are bad. The picture test folds into EditModeShowsTheEntryAndKeepsTheId, which now also asserts the window title "Setup User" and the size. The F1 test leaves with it, because the help key is moving. CUserDlg stops installing its own QShortcut and handles Qt::Key_F1 with no modifiers in keyPressEvent instead. It calls the help handler with a shared help-id constant instead of the local 32. Since the Setup dialog opens the editor with the real handler, that path is better tested from the Setup dialog's side, and the test file's header comment will say so. The test fixture then no longer passes a help lambda or keeps a help_ vector.

Around this, the dialogs stop carrying private Utf8, FromUtf8 and AddLabel helpers and pull shared ones from a common controls header. SetupDlg likewise drops its local help id and QShortcut. These are mechanical moves, but every caller of the old fonts header needs a look. The port-box steps in SetupDlgTest also shrink. They gain a "2000x" case, which pins the rule that leaving the box keeps the valid digits.

What the remaining tests must pin down is each user-visible text once, the clamping of bad stored values, the ordering and limits of the user list, and F1 reaching the editor's help from any control.